Every log line asks the kernel for the process id, which is a needless system call on a path that runs for every message. I want the id looked up once and reused. A process forked after logging has started must still log under its own id, not its parent's, or the logs of the two processes get mixed up.

Each line that VANT_LOG writes has the prefix "VANT-WA[pid] function(): ". Today the id is probably fetched with getpid() whenever a line is formatted. The obvious fix is to keep the id in a static on first use, but that alone is wrong after fork(): the child inherits the cached parent id and tags every line with it. Checking the cache against getpid() on each line would bring back the very call I want to drop. So I plan to refresh the cached value in the child at fork time, probably with a pthread_atfork child handler registered when the cache is first filled. A child made by a raw clone or vfork would skip that handler. I still need to check whether anything in the project spawns processes that way and logs before exec.

The test has to pin exactly that case. The parent logs first, so the id is already cached before the fork. Then it forks, and the child logs and compares g_seen.text with its own getpid(). A gtest assertion inside the child would never reach the parent, so the child reports through its exit status and leaves with _exit, which skips the gtest teardown and atexit handlers. The parent uses waitpid and checks for a normal exit with status 0, so the test needs <sys/wait.h>.